Turning each figure's real-valued points into integer pixel coordinates is costly on x87 builds, where Real is the 80-bit long double. There the plain cast switches the FPU rounding mode twice per point, and that costs more than the rest of the work on a figure's points. The conversion should be cheaper without changing any result: the same truncated whole number inside the coordinate range, and the same clamping and NaN handling outside it.

ToCoord returns 0 for NaN, clamps to ±CoordLimit at or beyond the limits, and otherwise does static_cast<std::int32_t>(v). On x86 with an 80-bit long double, that cast has to force truncation mode around the store, and it shows up in the drawing path. Since |v| < CoordLimit in the last branch, I can read the value's bytes instead. The 80-bit format stores an explicit 64-bit mantissa, so |v| = mantissa · 2^(exponent−63). For a negative exponent the result is 0. Otherwise shifting right by 63−exponent gives the whole part, and I negate it when the sign bit is set. I guard this with the architecture and with numeric_limits<Real>::digits == 64, and fall back to the cast everywhere else. A faster rounding intrinsic was an option, but it would still depend on the FPU mode or on a library call. Reading the bits through memcpy avoids both and keeps the aliasing well defined.

The edge cases are zero and negative zero, denormals and tiny values (exponent far below 0), values just under a whole number, values a hair under CoordLimit, and negative mirrors of all of these. The test should assert that ToCoord equals the cast across all of these cases. It should cover nextafter neighbours of whole numbers spread across the range, plus many pseudo-random values over a range of magnitudes, so that any disagreement with the language's truncation is caught.